The FIR filter tests cover the impulse response and the ends, but nothing states what happens when the input holds a non-finite sample. The quadrature taps include zeros, so whether those taps are still multiplied decides whether outputs become NaN or infinite. That behaviour should be pinned down so any later rewrite of the filter keeps it, or changes it on purpose.

The existing CentredSumsAndEnds test feeds an impulse through QuadratureTaps and checks each output against the tap value, or 0 outside the 35-tap window. With finite data, a zero tap adds nothing, so the test would pass the same whether the loop multiplies the zero taps or skips them. An infinite sample tells the two apart. Multiplying 0 by inf gives NaN, so the outputs that see the spike through a zero tap turn NaN. A non-zero tap gives ±inf with the tap's sign. I want the test to pin down the current behaviour, where every tap is multiplied.

I place an INFINITY at index 100 of a 200-sample zero buffer. Output i sees it through tap i − 83. I check the centre tap c[17] at output 100 and c[1] at output 84, both zero, so both outputs are NaN. I check c[0] and c[16], which are positive, so outputs 83 and 99 are +inf. I check c[18], which is negative, so output 101 is −inf. Outputs 82 and 118 sit just outside the window and stay exactly 0. NaN has to be tested with std::isnan, since EXPECT_EQ cannot match it. The filter itself needs no change for this.